The realtime budget test for a device at every figure of a command's budget is too loose. Its module entries answer at a fixed delay, so the link's own time per exchange changes how much of the budget gets used, and a budget that is too short may still pass. The test should pace the device so the budget is nearly used up, and a budget 10% short should cut the command. The identity device the late-reply tests build should also be shareable with this test instead of each test file keeping its own copy.

Today the late-reply test file has its own identity device in local helpers: pong, itemData, helloReply and the kMac string, and identityAnswer builds the replies from them. The realtime test makes its pong inline with hostile::record(NETCOM_REC_PONG, {}). I want the budget test's device to answer with the same identity: firmware 70, product 241, MAC, secret "secret", target "127.0.0.1:1", and an empty entry for any other item, so no modules. So I am moving all of this into the hostile helpers as pongRecord, itemDataRecord, identityReply and kIdentityMac. identityReply returns nothing for requests it does not answer. Ping stays a separate case for the caller, because identityAnswer in the late-reply test still answers it with pongRecord. itemDataRecord caps the data at 64 bytes, the room its buffer leaves after the record header.

For the pacing I am adding a Schedule class. It does not sleep a fixed delay after each request. It keeps its own deadline: the first wait is `every` after the call, and each later wait is `every` after the previous deadline, using sleep_until. That way the total time holds however long the link takes per exchange. It is meant for a single thread. The test still needs a look to wire this in: the module entries should run at 95% of a share, and I also have to split the entry figure from the exchange figure (EXCHANGE_MS). The test should pin down that the command is served at the real budget and cut when the budget is 10% short.